The process-lifetime interface offers a stop hook that can be registered on its own. When registered after exit has begun, it is dropped silently, and the caller cannot tell. Its threads may then go unjoined. Owners of threads should have to register both hooks together and learn whether exit has already begun.

Today the header declares addStopHook next to addAbortHook and addHooks. addStopHook pushes the stop callback only if exiting() is false and returns nothing, so an owner that registers late starts threads that nothing waits for. addHooks already covers this case. It takes the abort and stop callbacks together and returns false when exit is under way, keeping neither, so the owner knows to start no thread. Keeping addStopHook as a lone entry point invites the silent-drop mistake. I could make it return bool, but that would duplicate addHooks. So I am removing it.

Its documentation has to move into the addHooks comment. That comment should say stop(deadline) runs after every abort hook, in the order added, asks its threads to stop and waits until the deadline. The definition goes as well. Any remaining callers of addStopHook probably need converting to addHooks, and that still needs a look. A test should pin that addHooks returns false and keeps neither hook once exit has begun.